Map pages can show only a file's name today. For the modern page format and for sitemap output, a page should also be able to show each file's size and last modification time. The file-system layer gives no way to learn these, neither for an already opened file nor for a file named in a folder.

The file-system interface lets a FolderHandle list entries and open subfolders and files. A FileReader reports only its FileId and whether the file has other names. Nothing offers size or modification time, so the section maker has no source for these facts. I plan to add a small struct carrying a byte size and a std::time_t modification time, which means the header needs <ctime>. It reaches callers two ways. When a file is already open for reading, because we read its title or robots head, the reader can return the facts it captured at open time from its stat. That saves a second system call and describes the same file that was read. Elsewhere the folder answers by name, following links to a file, and reports a Failure when it cannot.

I make the reader method a virtual with a default that returns nullopt, so readers that don't know their facts still work. The folder method is pure, since every folder backend must be able to answer. The POSIX reader fills the facts from st_size and st_mtim. The POSIX folder uses fstatat without nofollow, so it follows links. The memory file system needs a modified time per node and a reader that carries it. The fault-injecting wrapper needs a new call kind so tests can make the lookup fail. Tests should check that size and time match for both paths. They should also check that a failed lookup yields a failure with the joined path.